Pressing Enter (the main Return key or the keypad Enter) in the 学习记录 history window opens the CSV export's folder dialog instead of closing the window. The top-ten list that "成绩" opens does not close on Enter either. Enter should close both windows and should never start an export, because users press it expecting to dismiss the window.

In TFormHistory the buttons are plain QPushButtons inside a QDialog, so Qt's autoDefault behaviour applies. Enter goes to whichever push button is the current default, which is probably BtnExport because it comes first and takes focus. That is why Enter opens the export folder dialog. Thighscore already turns autoDefault off on all three buttons, but none of them is made the default, so Enter there probably does nothing. The fix follows the dialog's own mechanism rather than adding a keyPressEvent override. I'll turn autoDefault off on BtnExport and BtnDelete and make BtnClose the default. In Thighscore I'll make Button2, which is wired to accept, the default.

The tests need to cover both Qt::Key_Enter with KeypadModifier and Key_Return, because they are separate keys. For the history window I'll swap chooseFolder for a counter so that any export attempt shows up. I'll open the window through SpeedButton[9], send the key to the focused widget, and check that the window closes. If it stays open, I'll fall back to clicking BtnClose so the modal loop never hangs. For the top-ten list the test's auto-closer has to be stopped so the keys are the only thing that can close it.